Several numeric command-line options accept values the engine cannot handle, and the run then misbehaves instead of refusing the input. A negative offset or duration, more than eight candidates or beams, voice-activity durations too large to convert to samples, and "nan" for any floating-point option all get through parsing today. These should be rejected up front with the same "invalid number" message the other checked options give, naming the accepted range. The point is that bad input fails clearly at the command line, not as a wrong read, an empty run or a failure on every input.

Right now most numeric options go through `int_field` or `float_field`, which only check that the text is a number. `parse_float_value` already rejects values that overflow to infinity with ERANGE, but it lets NaN through. The only option with a real range check is the thread and processor count, where `count_field` requires 1 to `GGML_MAX_N_THREADS`. So `--offset-t`, `--duration`, `--best-of`, `--beam-size` and the VAD durations take any int the parser accepts, and the VAD second values take any float.

Each of these fails in its own way further down. A negative offset becomes a read before the start of the audio, and a negative duration gives an empty run. The engine keeps at most 8 decoders, so more best-of candidates or beams fail on every input. The VAD millisecond values are turned into samples at 16 kHz in an int, so anything above INT_MAX / 16000 overflows, and the same limit applies to the overlap in seconds. NaN breaks every comparison the engine makes on a float. Catching these at parse time is cheaper and clearer than checking each one at its point of use.

I'll add one general helper, `bounded_int_field(field, lo, hi, why)`, shaped like `count_field`. It parses, checks the closed range, and reports through `invalid_number_error` with a message naming the range. Small wrappers give each kind of option its bound. Milliseconds allow 0 to INT_MAX. Decoder counts get only an upper bound of `kMaxDecoders` = 8, since the upper end is the failure in question. VAD milliseconds get 0 to `kMaxVadMilliseconds`, which is INT_MAX / 16000 and matches the 134217 in the message. I could have changed `int_field` itself, but each option has a different range, so putting the bound in the table entry keeps that per-option and leaves untouched options as they are.

For floats, the NaN check goes into `parse_float_value`, so every float option rejects it, not only the VAD ones. No option gives "not a number" any meaning, so this costs nothing. `vad_seconds_field` tests `!(v >= 0.0f && v <= hi)`. Written that way the test also fails for NaN, which is a second guard in case the parser ever changes. The max speech duration uses INFINITY as its upper limit, so any non-negative value passes, including infinity itself if "inf" parses without ERANGE. I'm assuming that still means "no limit". The samples overlap is capped at 134 seconds, the whole-second value that stays under the 16 kHz int limit.

Edge cases to check: zero must stay valid for offset, duration and the VAD durations, since zero is probably the common default. The decoder bound is inclusive at 8. The `why` strings are stored as `const char *` captured into the lambdas, and since they are string literals their lifetime is fine. The messages spell out the numbers, so "8", "134217" and "134" must stay in step with the constants by hand. The help text for these options probably deserves a look so it agrees with the new ranges.

Tests should cover both sides of each bound. `-ot -1` and `-d -1` are rejected while 0 is accepted. `-bo 9` and `-bs 9` are rejected while 8 is accepted. `-vspd 134217` is accepted and 134218 is rejected, and the same goes for `-vsd` and `-vp`. `-vo 134` is accepted, while 134.5 and -0.1 are rejected. `-vmsd` accepts a large value and rejects a negative one. "nan" is rejected for an ordinary float option like `--word-thold`, and each rejection names the option and the offending value.